Every history file now holds two tables that most files never use. One records minutes that were reopened because the wall clock stepped back. The other holds run notes such as clock steps or lost output. Both are created up front, when the schema is made or migrated. On the small disks this runs on, each empty table still takes a page. Each table should come into being only when its first row is written. Files that never need one should stay without it, and readers must treat a missing table as empty.

Right now HistorySummary::Create appends kCreateReopened to the statement that makes history_minutes and history_minutes_through. HistorySummary::Migrate also runs kCreateReopened whenever history_minutes exists. So any file with a summary carries history_minutes_reopened, even if its clock never went back. HistorySummary::Update reads it without checking. The schema code does the same thing with run_notes, creating it next to run_devices. An empty table is not free: it spends a page, and most files never write a row to either table.

I plan to drop kCreateReopened from both Create and Migrate. Instead I'll run it inside Reopen, in the same history_summary savepoint as the delete and insert. The table then shows up together with its first row, or not at all if the savepoint rolls back. kCreateReopened probably uses IF NOT EXISTS, since Migrate already ran it on files that had the table, so calling it on every reopen should be harmless. Update only reads the table when db.HasTable says it is there, and it treats an absent table as an empty list of reopened minutes. For run_notes, the create moves out of CreateOrMigrate and into HistoryWriter::SaveNote, just before the insert. The schema comments should say each table is made with its first row.

Files that already have an empty history_minutes_reopened keep it. Nothing here drops the table, which is fine because an empty table reads the same as a missing one. Any other reader of either table still needs a look to be sure it tolerates absence. Tests should check four things. A fresh file has neither table. Update works when the table is missing. The first Reopen creates the table and records the minute. The first SaveNote creates run_notes and stores the note.